Qt's built-in dialogs and standard buttons (Cancel, Open, file pickers and the like) still appear in English, while the rest of the application speaks Japanese. Users see mixed-language windows. The stock Qt texts should come up in Japanese too, from the moment the application starts, so every dialog reads consistently.

Right now main builds the QApplication and goes straight on to install the ScreenFit event filter. No translator for Qt's own strings is ever loaded, so anything Qt labels itself, such as the standard buttons of a QDialogButtonBox or QMessageBox, falls back to English. Our own texts are already Japanese, which makes the gap obvious. The fix is a small helper under windows/main, beside qt_user_port, that loads Qt's Japanese translation into the application and returns whether loading worked. main calls it right after creating the app so every later dialog is covered. Keeping it as one function rather than inline translator code in main means the tests can call the exact same path.

Loading can fail if the translation files are missing where the helper looks, so the return value matters. The test should check that it reports success. It should then build a button box with Cancel and Open and pin down that Cancel reads キャンセル. For Open, checking only that the text no longer contains "Open" is more robust than matching one exact translation. The test includes QDialogButtonBox and the new header.